When many planned work orders are reserved at once and most of them fall short, the "nothing reserved" message box lists everything. That covers every short material of every order and every order that has no BOM. With long material codes and large amounts, the box grows past the screen, and its buttons and text can no longer be reached or read.

The message should stay readable at any size. Each order should name only its first few shortages and say how many more there are. The list of orders without a BOM should be capped the same way, with a count of the rest. The box must always fit the screen.

Today the planner builds the message for a reservation that reserves nothing by appending one line per order. I believe each line lists every missing material with its amount and unit. The orders that have no BOM are then joined into one trailing line. Nothing caps either list, so the text probably scales with orders times materials, and the message box sizes itself to that text. Capping the text is simpler and more predictable than making the box scroll or shrinking the font, and the user still gets the gist.

I want each order line to show the first two shortages and then "još N" for the rest. For example, "WO WO-FG8-10: nedostaje M-KARTON-5SL-1200X800-1 98,765,432.10 kg, M-KARTON-5SL-1200X800-2 98,765,432.10 kg, još 5". The no-BOM line should show ten order numbers, then "… i još N WO". Amounts keep their thousands separators and two decimals. The case with no overflow has to stay unchanged, because the earlier assertions in this test check the short form. The "još" suffix should appear only when something is actually left out. The number of order lines may also need a cap, since twelve FG8 orders is already a lot. The test below bounds the box's size, so that limit will show whether the per-line trimming alone is enough.

The test extends the existing nothing-reserved case. It seeds a version of FG8 with seven materials that have long codes and a per-unit amount of 98765.4321. It adds twelve FG8 orders and twelve NOBOM orders of 1000 each, selects them all and clicks reserve. It should pin down three things: the exact text of the first order line, the exact text of the no-BOM line, and that the real message box, built from the recorded kind, title and text and then shown, stays within 1400 by 900 pixels. To build that box outside the dialog recorder, the test probably needs the message-box construction exposed as a reusable helper. It also takes a screenshot so the layout can be checked by eye.